The large-files page tests check the first visit and stopping a search in two separate tests with their own setup, and each misses checks the other makes. The first-visit test never looks at the Stop and Rescan buttons. The stop test never confirms the page starts on the intro and moves to the scanning view, that the list stays empty and the treemap hidden, or that showing the page again does not start a new search. I want one data-driven test that runs the found, nothing-found and stopped outcomes through the same checks, so that none of them is only half covered.

Today firstVisitScansOnce takes a file size and an expected row count. It makes one file, checks that the page starts on IntroView with no scan running, shows the page, sees the scan start on ScanningView, waits, and then expects ResultsView with the given number of rows. It also checks the treemap card and the move and show buttons, then hides and re-shows the page to confirm no second scan. Separately, stopEndsTheSearch builds 2000 nested directories so the search lasts long enough to interrupt, clicks stopScan, and expects largeLoaded to be false, IntroView to return and the Rescan button to replace Stop. The two share most of their setup but split the assertions between them.

I'll make the stopped case a third data row, marked by a row count of -1, using the same small file as the nothing-found row. Only that row builds the 2000 directories, and it does this inside the test's loop guard so the other rows keep a cheap tree. For every row, once the scan has started, Stop should be visible and Rescan hidden, and after the wait those two should swap. Keeping it all in one function means any later change to the first-visit flow gets checked against all three outcomes together. The alternative is to copy more checks into the stop test, and the two tests would drift apart again.

The final expectations branch on the sentinel. largeLoaded should be true exactly when rows is not negative. The view should be IntroView when stopped and ResultsView otherwise. The model's row count should be max(rows, 0), so a stopped search lists nothing, and the treemap card stays hidden for both zero and -1. For the move and show check I let the stopped row pass without it, since that row never reaches the results view. The comment over the data function should now describe both halves: the single search on first visit, and the stop that brings the intro back.

One edge is timing. The stop click only means something if the scan is still running when it lands, so the directory count is what keeps the test from racing. The old test used that same count, so it is probably enough. The shared tail, where the page is hidden and shown again and no scan should be running, now also applies after a stop. That pins down that an interrupted first visit does not quietly start a new search when the page is shown again.

Nothing outside the test needs to change for this. The widget names stopScan and rescan, the view enum and the state accessors are already in use. Once the third row covers it, the standalone stop test can be deleted.